Recording rows store their date and time as text in the formats of the user's locale. If the locale changes between starts, older rows no longer parse, or a day-month swap silently points a row at the wrong file. File operations then fail or hit the wrong recording. Every row should keep finding its own file, whatever locale the program starts under.

Today the header offers SystemDateTimeFormats, which takes QLocale::system(). It widens the two-digit year, drops the time zone, and falls back to yyyy-MM-dd and HH:mm:ss when a format does not read back. So the catalogue can parse a row only with the locale in use now. An older catalogue written under another locale throws EConvertError or misreads 4 March as 3 April.

I split the sanitising out into CatalogueFormatsFor(locale) and keep SystemDateTimeFormats as a thin wrapper over it. I also add AllCatalogueFormats, which returns every distinct date and time format across QLocale::matchingLocales, with the formats in use first. Two formats that are the same format string and produce the same texts for a few probe dates and times read them the same way, so only one of each is kept. That keeps the list short.

Guessing the format cannot tell a day-month swap apart. The real fix is probably the new FileStamp column, with these candidates used only for rows that lack it, and that still needs checking in the catalogue code. Tests should pin down three things: rows added under en_US still reach their own files, a date that no locale writes still throws and keeps the row, and the schema gains FileStamp.